The trailing comments on the H.265 unit-type constants are padded to a wider column than the surrounding code uses, so the block doesn't match the project's formatting. The formatter flags it and it adds noise to future edits. The comments should line up the way the formatter expects.

The three constants kHevcLastSlice, kHevcFirstKey and kHevcLastKey have comments pushed out to a far column with extra spaces. That looks hand-aligned rather than formatter-aligned. When a formatter aligns consecutive trailing comments, it puts them two spaces past the longest line in the run, and here those are the kHevcLastSlice and kHevcFirstKey lines. So those two lines only need two spaces of padding, and the kHevcLastKey line needs three. This is whitespace only: the values 9, 16 and 23 and the comment text stay exactly as they are.

I'm not realigning the rest of the block to the old wide column, because that would fight the formatter and come back on the next run. The parameter-set constants below have no trailing comments, so they are unaffected. No behaviour changes, so there's nothing new to test. The only check worth making is that the formatter reports this region clean afterward, so the alignment doesn't drift again.